Multilines (MLINE) ignore their MLINESTYLE. Every element is drawn in the multiline's own colour, a style that asks for a fill shows none, and the start and end caps the style defines are never drawn. Walls drawn this way look wrong next to the same file in the authoring program. Multilines should take each element's colour from the style, show the fill when the style enables it, and draw straight or round caps as the style asks. This must also work when a multiline names its style without a handle. Multilines without a style should look exactly as they do now.

Today an MLINE becomes one polyline per element, all in the entity's colour. The MLINESTYLE that holds the element colours, the fill flag and colour, and the cap flags is never read. That style sits in OBJECTS, which the file puts after ENTITIES. So when a multiline is parsed its style is not yet known, and the colours, fill and caps cannot be settled on the spot.

I plan to parse MLINESTYLE into the context, keyed by handle and by upper-case name. Each multiline's geometry is recorded when it is read. A finishing step after parsing, next to finishImages and finishViewports, then resolves the style. A second pass over the file would also work, but the deferred-finish pattern already handles IMAGEDEF the same way, so I reuse it. I reserve the fill shape up front, ahead of the elements, and keep it hidden unless the style fills. This keeps shape order stable and avoids inserting shapes later. Caps can only be appended at the end, so they follow the element lines of every multiline in the block.

Edge cases I need to handle. A multiline with only a style name and no handle must still resolve. A style can list more or fewer elements than the entity has. A cap the entity suppresses, or a closed line, gets no cap. A cap is the multiline's own, so it keeps the entity's colour rather than an element's. The vector helpers duplicated in the hatch and entity code should move to a shared header, because cap geometry needs them too.

The test helper shapesOf has to skip shapes with a zero count. That is probably how a hidden fill shows up, and without the filter unstyled files would report an extra shape. The new test on mline_styles.dxf should pin ten visible shapes. For each of the two walls it should check a green polygon fill, then red and blue elements passing through the expected offsets; the second wall finds its style by name. After both walls come a two-point straight start cap at x = 0 and a round end cap through (10.5, 0) in by-layer colour. The test should also confirm that mline.dxf still yields only polylines.